The print dialog always reaches for the process-wide engine printer, even though reports now carry their own globals. It should list printers from, select on, and restore the printer it is handed. That way a report's own printer state drives the dialog, not some hidden singleton.

Today TfrPrintForm calls EnginePrinter() in four places. The constructor uses it to fill the list of installed printers, ChoosePrinter uses it to select one, and done() uses it to reselect OldPrinterIndex when the dialog is cancelled. That ties the dialog to a global, while the callers are moving to EnginePrinter(report.Globals()). RunPrintDialogAndPrint, for example, already has the report's printer in hand. If the dialog kept its own lookup, it could list one printer object and select on another.

I'll have the constructor take a TfrPrinter& and keep it as a member reference, so selecting and restoring use the same object the list came from. A reference rather than a pointer fits, because the dialog cannot work without a printer. The caller must make sure the printer outlives the form. Because of this, the header comment about needing EnginePrinter() gets loosened. ShowProperties switches to the member as well. The tests pass EnginePrinter() explicitly. They should still check three things: choosing index 2 selects it on both the engine printer and the platform, cancelling restores index 1, and accepting keeps the new choice.